The in-memory serial link to the simulated gateway answers every request properly, whatever speed, parity or stop bits the tool opened the port with. A real gateway set to one line setting only gives garbage to a client on another. Tests of a wrong line setting, and of finding the right one, need the in-memory link to behave that way too.

Today InMemorySerial::open keeps only line.baudrate in baudrate_. answerWhole hands each complete RTU frame to endpoint_.Answer, and it uses baudrate_ only to work out how long the reply takes on the line. Parity and stop bits are dropped, so the endpoint has nothing to compare against a line the gateway is set to. The endpoint now offers AnswerOn(LineSettings, frame). It answers as Answer does when the client's line matches the gateway's, or when the gateway has no line set. Otherwise it records the request and returns garbled bytes. I'll keep the whole client line as a LineSettings in line_ and call AnswerOn, with line_.baudrate still setting the timing.

Line keeps parity as a number, while LineSettings uses a letter. I'll map 0 to 'N', 1 to 'O' and anything else to 'E'. I still need to check that this matches how Line numbers parity. Garbled replies go through the same chunk timing, so they queue behind earlier replies like any other reply. Tests should cover three things: a matching line gets a normal answer, a mismatch on baud or parity or stop bits gets garbled bytes for any unit, and a gateway with no line set answers everyone.